R740Test is slow on short runs. Every invocation, including `--run` and `--compile` of a small script that never opens a window, pays for loading and relocating the window libraries. That startup cost can be larger than the script's entire run time. Batch and scripted use of the tool becomes noticeably sluggish because of it. Runs that need no window should skip that cost entirely. The windowed mode, meaning the program list with its execution windows plus the developer extras, should still work exactly as before from the same command line and arguments.

Right now main() links the Qt dialogs directly. RunWindows builds a QApplication, reads the current folder with getcwd, and opens a CProgramListDlg whose loaders open a CExecutionDlg in run or compile mode. The developer flag is taken as argc == 2. Because the binary includes QApplication, ui/execution_dlg.h and ui/program_list_dlg.h, the dynamic loader maps and relocates the whole window stack at every start. That happens even when the command is `--run FILE` and no window is ever shown. Lazy binding would not fix this, because relocation of the libraries themselves is the cost. The reliable way is to keep those libraries out of this executable altogether.

I'll move the window code into a separate program, R740Test-windows, installed next to this one. When the arguments ask for windows, this program execv()s into it with the same argv. It finds the path through kplatform::ProgramDirectory rather than PATH, so the pairing stays fixed. The windows program then rebuilds the developer flag and the folder from its own arguments and cwd, both of which exec leaves untouched. I choose exec over fork-and-wait because there is nothing left to do here afterwards, and exec keeps the pid and exit status for whoever launched us. The exec has to come before MarkProgramStart and before the HeadSession is built and bound. Otherwise the head session would be set up and then thrown away by the exec, and the windows program needs its own anyway. If execv fails, it returns, and I print the path and strerror(errno) to stderr and exit with 2.

The build needs a new target for the windows program and must drop the Qt link from this one. Tests should check that `--run` and `--compile` still write Output to stdout and Status to stderr. A check that the non-window binary no longer pulls in the Qt libraries is probably worth adding. There should also be a test that a missing R740Test-windows produces the error message and exit code 2.